This file's layout no longer matches the project's formatting rules, so every run of the formatter rewrites it and produces noisy, unrelated changes. The hand-aligned tables, the trailing operators on wrapped lines, and the long conditions and error message wrap differently from what the formatter now produces. The file should be brought into line with the formatter's output, so that a formatting check passes and later changes show only real edits. Nothing about parsing, the function table, the date-part names or the wording of error messages may change.

The file is laid out by hand in a style the formatter no longer produces. In the `builtins` table each `FunctionSpec` sits on its own line. The `partNames` table is packed three to a line with manual column alignment. Wrapped boolean expressions in `isAggregate` and in the `partArgument` computation in `Parser::parseFunction` leave `||` at the end of the line. The argument-count `TranslateError` ends its broken lines with `+`, and its continuations are aligned under the opening parenthesis. Related files show the same drift. The `FunctionId` enum's trailing comments are padded into a column, and long SQL string concatenations put `+` at line ends. So the cause is the formatter configuration, not this file's logic.

I will run the formatter over the file and accept what it emits rather than hand-edit toward a style I am guessing at. The formatter now breaks before binary operators and indents continuations by a fixed amount instead of aligning to the open parenthesis. It bin-packs initializer lists, which is why `builtins` collapses to several entries per line. `partNames` ends up one entry per line, probably because the trailing comma after the last element makes the formatter keep one element per line. The output looks uneven between the two tables, but fighting it would mean the next run undoes my work.

For a table whose grid layout is worth keeping, `// clang-format off` and `// clang-format on` are an option. I will use them for `documentColumns` in another file, where the pairs read as rows. I don't think either table here earns that exemption. `builtins` is mostly scanned by name, and one-per-line `partNames` is arguably easier to diff when an abbreviation is added. Keeping fences to a minimum also keeps the configuration meaningful.

The edge cases are all about not changing meaning by accident. Both arrays keep their declared sizes, 34 for `builtins` and 29 for `partNames`. The entry count and order must stay exactly the same, because lookup may depend on the first match. For example, "YEAR" appears in both tables with different roles. The `GETUTCDATE` entry must keep its trailing comment explaining why it is refused. The concatenated error text must produce the same string, "The X function requires N to M argument(s).", once the operators move to line starts. The `partArgument` condition keeps the same grouping: `spec->part == DatePart::None` AND-ed with the parenthesized three-way OR. I need to check that the reformat did not drop those parentheses.

The other files touched by the new settings need the same treatment in the same sweep, or the check will keep failing elsewhere. These include the header with `FunctionId`, `DatePart` and `FunctionExpr`, the query-builder sources with long adjacent-literal concatenations, and the recordset column definitions. In the concatenations, adjacent string literals still merge at compile time even though `+` now leads the line. The formatter configuration itself probably has to be committed alongside, so everyone produces the same output.

Verification should show that nothing but whitespace moved. A whitespace-insensitive comparison of each file should come out empty, apart from the added format-off markers elsewhere. The project must build, and the existing translator tests must pass unchanged. That matters especially for the ones covering arity errors, DATEADD/DATEPART/DATEDIFF part names, and aggregate detection. Running the formatter a second time must produce no further edits, which is the property that stops the churn from coming back.